Counting a word's hits in a long text only ever scans sixteen bytes at a time, and only when the build enables SSE2. On processors that run wider vectors it leaves speed unused. Counting should use the widest block the processor runs, and every width should be testable against the same expected counts.

Today the header says counting looks at sixteen bytes at a time for places where a word's first and last letters both sit. The implementation's block scan is built only under __SSE2__. It matches two letters per place, so on texts of common letters many candidates still go to a full Confere. I want blocks of 64, 32 or 16 places, whichever the processor runs, and a second letter in the match to cut the false candidates. Because wider blocks depend on the processor at run time, the scan gets templated over a block type rather than written three times. That type carries its width and an equality mask, and the scan starts at `fim` so a wide pass can hand its leftover tail to the sixteen-byte one.

Tests need to reach every width on any machine. So besides QDContaPalavra I declare QDContaPalavraEmBlocos with a `bytesBloco` argument, and fall back to one place at a time when the processor lacks that width. The tests should pin hits that cross wide-block edges and words whose first two and last letters match but whose middle differs. The random filter comparison also needs longer texts so the wide blocks actually get used.